When one start of the program sees a usable XDG_RUNTIME_DIR and another sees a stale or missing one, they take their single-instance locks in different folders. Neither finds the other, and both run side by side. This happens, for example, when a shell inherited an old XDG_RUNTIME_DIR while the desktop session has a good one. "tolvane stop" can then also report an instance as ended while one is still running. Starts that see different XDG folders should still exclude each other. When the private folder cannot hold a lock, the XDG folder's lock should be used as it is today.

Today CheckSingleInstance picks one folder for the lock. It uses XDG_RUNTIME_DIR when that folder is usable. When the folder is missing or unusable, it falls back to the per-user private folder. The existing test covers the fallback. The choice depends on the environment of each start, so two starts with different XDG_RUNTIME_DIR values lock different files, and each one acquires its lock. InstanceLockHeldElsewhere has the same blind spot, because it only asks in the one folder it picks.

I could try to decide which XDG value is the "right" one. Neither start can know that. A better fix is to always take the lock in the private folder, which every start can reach whatever it inherited. When the XDG folder is usable, I also take the lock there as before. That way a start that only looks in the good folder still finds the instance. A start holds both locks when it can. It counts as HeldElsewhere if either of its locks is held. InstanceLockHeldElsewhere should check both places too. ReleaseInstanceMutex has to drop every lock it took, not just one.

The edge case is a private folder that cannot hold a lock: something else made that name first, or it is a plain file. The existing refusal rule only accepts a folder that belongs to the user and has mode 0700, and it stays in force. In that case the start must not fail. It takes the XDG folder's lock alone, as before, and still reports Acquired.

The test should run both orders. First acquire with the usable XDG folder and start again with a missing one. Then acquire with the missing one and start again with the usable one. Each second start must report HeldElsewhere, and InstanceLockHeldElsewhere must return true, since "tolvane stop" relies on it. While the lock is held, another process should find both lock files held. After release, both files should be free and InstanceLockHeldElsewhere should return false. Finally, replace the private folder with a file and check that the XDG lock alone is acquired and held.